The main window has several rough edges. The title never shows whether the project has unsaved changes. After the user opens a tool window or dialog from the step bar, the step bar highlights that entry instead of the page actually on screen. Every tool-window toggle is enabled even when its window has nothing to show. The views are only re-laid out when the first page's area is resized. The Animation menu should also offer "Camera Presets..." to replace the camera path with a ready-made move. The window should reflect its real state.

Today SetTitle writes the caption straight from its argument: "glKOV" or "glKOV - [name]". It has no idea whether the project is modified. I want an asterisk after the name whenever project_.Modified is set. That means I need to keep the title text in a member, titleText_, and rebuild the caption in one place, RefreshTitle. SetTitle then only stores the text and calls RefreshTitle. Edits arrive through the undo stack, so connecting QUndoStack::indexChanged to RefreshTitle covers undo, redo and every pushed command. Changes that bypass the stack have to call it themselves. The timeline's PathFileChanged handler is one such place; it sets Modified and now also refreshes. Saving presumably clears Modified, and the save path probably needs to call SetTitle or RefreshTitle afterwards. That still needs a look.

The step bar highlight is currently set once in the constructor, to the first top-level item, and is otherwise left to whatever the user clicks. Clicking an entry that opens a window rather than a page leaves that entry selected, which is misleading. I'll add SelectStepItem(page). It walks the groups' children and selects the one whose Qt::UserRole data equals the page number. ShowPage calls it, and so does the end of the step bar's click handler, with CurrentPage(). That way the highlight always snaps back to the page being shown. The constructor's hard-coded setCurrentItem becomes redundant, because ShowPage does the work. If no item carries that page number, the function just returns without changing the selection. That is the right fallback.

UpdateMenus enables every entry in ToggleAction unconditionally. MakeScene separately enables the control and timeline tool buttons by name. These are two paths that can disagree, and neither asks whether the window has anything to show. I'll route both through one UpdateToolToggles. MakeScene keeps enabling only the revert button directly and then calls UpdateToolToggles. The per-window rule lives in that function's implementation, elsewhere.

In eventFilter, the resize branch currently fits emptyPanel_ to each of the three page areas. It calls LayoutViews only when pageArea_[0] is resized. The views can be shown on other pages, though, and a change to the status bar or step bar resizes whichever area is visible. I'll keep the emptyPanel_ loop as it is. Separately, LayoutViews will run when the watched object is the current page's area, guarded by CurrentPage() >= 0. One thing to confirm is that pageArea_ is sized for every page index CurrentPage can return, not just the first three. It also has to be installed as a filter target for those pages; otherwise their resizes never reach the new lookup.

The camera presets entry is a new action, CameraPresetsAction, made with the same helper as the other actions. It goes after Load Camera Path in the Animation menu. Its triggered signal, and the timeline form's PresetsRequested, both connect to CameraPresetsClick. The dialog lives in its own form. It also likely needs enabling in UpdateMenus alongside the camera path actions, which is worth checking.

Tests should pin several things down. The title gains "*" after an undoable edit and loses it once an undo returns to a clean state, if Modified is tracked that way; otherwise it loses it after a save. After ShowPage(n), the step bar's current item has UserRole n. After clicking a window-opening entry, the highlight returns to the current page. Triggering CameraPresetsAction opens the dialog. Accepting it replaces the keys as a single undo step, and undo restores the recorded keys and FPK. Resizing the main window while a later page is shown should re-lay out the views.